Today AddPool returns nothing, and the exported VEKComm2_AddPool answers 1 whatever happens. That includes cases where no status dialog exists, no modem is selected, no port is open, or the request handle is 0, freed or was never issued. The host cannot tell a taken request from one left with it, and a request taken but dropped as malformed goes unreported. AddPool should report whether it took the request. When it takes one it cannot use, it should tell the host.

Right now AddPool returns void and bails out silently in four places. Two of them leave the blocks with the host: no current modem, and a record handle that cannot be locked. The other two drop the request after the record has been taken and its block is being freed: a record smaller than VEK_POOL_RECORD_MIN_SIZE, and a data block that cannot be locked. The export wraps all of this in Guarded(1, ...) and returns 1 even when m_pStatusDlg is null, so the host believes every request went somewhere.

I'll make AddPool return int. It returns 0 when nothing could carry the request. That covers no modem, which I'm widening to also catch a closed port through m_commCtrl.GetPortOpen(). It also covers a record handle that won't lock, whether it is 0, freed or never issued. In those cases the host keeps both blocks and is told nothing further. Once the record is locked, the request counts as taken. A short record or an unlockable data block then calls ReportRefused and returns 1, the same way an unframeable one is refused. The normal queue path returns 1.

The export moves to Guarded(0, ...) and returns AddPool's result, or 0 with no dialog. It should read m_pStatusDlg once into a local rather than testing it and loading it again. HangUp, AnsOverrideCall and UserInitInfo get the same treatment, so pre-Init calls fail with 0.

Tests should pin down several things. Stale, zero and bogus handles and a closed port each return 0, queue nothing, leave both blocks their original size and produce no host notice. The two malformed cases return 1 and raise exactly one notice each. The fixture now has to open the port.